The Orvane2 MCU control header and source also carry a model of the debug ROM table's identification words, even though that is a separate block. The MCU control files should cover only the control block at 0x40020000. Orvane3's model class names (McuCtrlModel, ClkGenModel, CacheCtrlModel) should also match the Orvane2 style, e.g. McuctrlModel, so the simulator reads consistently.

Today `RomTableModel` lives beside `McuctrlModel` and keeps a const reference to it. Its `readWord` adds the offset to `ORVANE2_ROMTABLE_BASE` and loops over four indices. It returns `config().pid[i]` or `config().cid[i]` when the address matches `ORVANE2_ROMTABLE_PID(i)` or `ORVANE2_ROMTABLE_CID(i)`, and returns 0 for anything else. Writes and reset do nothing. The header comment describes both blocks, so the ROM table is coupled into a file that should describe one peripheral. I am taking the class, its `readWord` and the ROM-table wording out of the MCU control files rather than renaming or re-documenting it in place. Whatever constructs and maps `RomTableModel`, probably the board setup, still needs a look. If the 0xF0000FE0..0xF0000FFC words are still wanted, they must keep returning the configured PID/CID values, with other words reading 0.

The Orvane3 work is a mechanical rename: `McuCtrlModel` to `McuctrlModel`, `ClkGenModel` to `ClkgenModel`, `CacheCtrlModel` to `CachectrlModel`. That covers the forward declaration, the constructor parameter and the member reference in the clkgen header. Every other use, such as board wiring and tests, probably needs the same update. Tests should pin down that everything still builds and that control-block behaviour is unchanged. They should also cover any ROM table read path that is kept.